The series games (1, 2 and 4) each lay out and manage the same running score line, final score line, "Volgende" button and result marks on their own. This leads to drift between games. Games where the answer is clicked must also carry a hidden text box only to hold the answer. The shared look and handling should live in one place, and each game should supply the answer text in its own way.

Today the shared series screen class holds txtAntwoord and judges it directly. The typed-answer game header declares its own lblScore3 to lblScore6 labels and its own cmdVolgende, and its layout table spells out every score row. Clicked-answer games have to fake a hidden text box to satisfy the base class. I will move the score labels and "Volgende" into the base class, together with static row builders and show/hide helpers. The base class will then ask the game for the answer through pure virtual Antwoord() and WisAntwoord(). This game keeps the text box as its own member and overrides both.

A simpler option is to keep txtAntwoord in the base and let the clicking games copy the clicked candidate into it. I am not taking it, because the hidden widget is exactly the clutter I want to remove. ToonVraagdelen must now use the base helpers for the running score. A test should pin down that a typed answer is judged correctly, that the box is cleared for each new question, and that the positions of the score rows stay the same.